When a script runs the launcher with its output captured through a pipe, the capture can keep waiting after the launcher has exited. The runtime the launcher starts can end up holding the launcher's standard output and error, and under Wine it does, so the pipe stays open for as long as the server runs. The launcher should let go of a caller's pipe when it exits. Our test robot should also record whether and when that pipe ends, so that this behaviour is checked and does not come back unnoticed.

Today `Robot` starts the launcher with a bare `STARTUPINFOW` and passes FALSE for handle inheritance. The launcher gets no standard handles from us, so the robot cannot see what a caller that captures output would see. The event record covers windows, closing, the timeout and the exit status with peak working set, but it says nothing about the output stream. The fix on the launcher side is in `StartHidden`, which now passes `CREATE_NEW_CONSOLE` so that Wine does not hand on the launcher's standard handles. The robot needs a way to observe the result.

The setup follows a real caller. I create an anonymous pipe with inheritable attributes, clear the inherit flag on the read end, and give the write end as both `hStdOutput` and `hStdError` under `STARTF_USESTDHANDLES`. `CreateProcessW` then has to pass TRUE for inheritance. Right after it succeeds I reset our own copy of the write end. If I kept it, the pipe could never look closed, because the robot itself would still be a writer. Holding both ends in `UniqueHandle` means an early return when `CreateProcessW` fails still closes them.

To detect the close I use `PeekNamedPipe` rather than a blocking `ReadFile`. A blocking read would stall the window-watching loop for as long as a child holds the pipe, and a child that holds it is exactly the case I want to record. The helper first drains whatever is available, reading only when `available > 0` so a read never blocks. Draining also matters because a chatty launcher would otherwise fill the pipe buffer and stall on its writes. After draining, the pipe counts as closed only when the peek fails with `ERROR_BROKEN_PIPE`, the state that means no writer is left. Any other failure is not treated as closed.

The check runs on every pass of the existing loop, and the event is written only once. After the exit line there is a short poll, bounded to 1 s with a 10 ms sleep, because handle teardown can trail the exit slightly. A pipe that is still open after that is the interesting outcome: it means a started runtime inherited the writer. With inheritance now TRUE, every other inheritable handle the robot holds also reaches the launcher. That is probably harmless in a test tool, but it is worth a look. I also need to add the new record line to the comment at the top of the file.

A test should check that the record holds the unpiped line at or after the exit line, within the second, when the launcher starts a runtime. That holds under Wine as well, where it would have been missing before the `CREATE_NEW_CONSOLE` change. When the launcher exits without starting anything, the line should still appear.